The converter's status output gives no per-message outcome and no final tally. The exporter cannot tell which messages were actually written, so the sync history may advance past messages that never reached disk. Each message line should get a confirmed outcome, the init line should be acknowledged once it is served, and a successful run should end with counts of written and failed messages.

Today StatusWriter emits only "ready", "error" and "warning". Each goes through line(), which writes a status and an optional message. A session that succeeds says nothing per message. The caller can only guess from the absence of errors, and it cannot tell a clean done from an input that simply ended. I want an "accepted" line for a served init. I also want one outcome per message line, keyed by its sequence number: "written", "held" or "failed", where failed carries a reason. Last comes a "finished" line with written and failed totals.

Rather than a separate writer function per shape, I am extending line() with an optional span of key/unsigned-value pairs, emitted between status and message. The existing calls keep their form because the span defaults to empty. A test should pin the key order: status, then the counts, then message. It should also check that invalid UTF-8 in a failed reason still becomes "(unreadable text)". The session and ledger have to call these methods, and the header comment should point to message_ledger.h.